The class that holds a character sheet uses an inconsistent naming style. Its type name, header and accessors mix Get/Set prefixes with abbreviations and misspellings such as Abl, AblMax, Inventry and IniFileName. In the main window and the tests it is hard to tell which ability value is the origin and which is the current one, or what the "ini" file name means. I want the sheet's type, header and accessors renamed so they say what they hold and match the lower-camel-case style used elsewhere. Behaviour, clamping rules and the save-file format must not change.

Today the main window keeps the sheet in m_chara as a TCharacterData, and it includes CharaData.h to get it. Every use reads like SetAblMax, GetAbl, SetRoute, GetRoute, RouteCount, FlagCount and GetName. The pair SetAblMax and SetAbl is the worst of these. The tests already describe the two values as an origin and a current value, with names like anOriginBelowZeroIsStoredAsZeroAndPullsTheCurrentValueDown, but the code spells them "max" and plain "abl". That leaves readers translating between the words as they go. SetIniFileName and SetInventry have the same kind of problem: one hides what the file is for, and the other is misspelled.

I plan a straight rename, not a thin wrapper or alias layer. The class has a small surface, and its callers are the main window plus a handful of tests. Keeping both spellings alive would leave two vocabularies for the same thing, and that is the confusion I am trying to remove. The new header takes the old one's place in the include list. Because it now sorts after CharaReport.h, its position in the alphabetical block moves.

The mapping needs care so that meaning survives. SetAblCount becomes setAbilityCount, SetAblMax and GetAblMax become setOrigin and origin, and SetAbl and GetAbl become setCurrent and current. SetRoute, GetRoute and RouteCount become setRouteAt, routeAt and routeCount. Flags, name, money, overload and the minus switch simply lose their prefixes or get lower-camel setters. The name-length constant NameBytes keeps its name on the new type, so the Cp932Input guard on EditName still gets the same limit.

In the window I must keep the control flow exactly as it is. EditAblMaxChange still writes the origin first, copies the value into the current one only in link mode, and then reads both back for display, because the record may clamp them. ButtonAssignClick still checks the entered place against routeAt(routeCount()). It then increments the count and stores the place at the new count, so index 0 stays the empty start slot. RouteClear still zeroes every slot, and both RouteClear and newRecord reset the count and write 0 into slot 0. Reflect still pushes overload, minus-enable and the flag count from the settings before it mirrors flags into the check list. The loop bounds there keep taking the smaller of the record's flag count and the list's count. N10Click only gets reflowed onto fewer lines; what it writes stays the same.

Other files change alongside this one. The class's own header and source need the renames, and so do the test for the class itself, the file-format tests and the main-form tests that build sheets by hand. Those tests call setSettingsFileName and setInventory, and those are renamed in the class too. The route-text helper takes the record by reference (RouteText::routeOf(*m_chara)), so its parameter type and any accessor calls inside it probably need updating as well. I should search the project for the old type and method names to make sure nothing is left behind.

For tests, I want the existing expectations to carry over unchanged, with only the identifiers swapped. A new sheet reports ".ini" as its settings file name, an empty name, six abilities, no route, routeAt(0) equal to 0 and no flags. The name is cut to twenty CP932 bytes. The current value is capped and then floored according to overload and minus-enable, and a negative origin is stored as zero and pulls the current value down. On the main form, loading a sheet whose settings file is missing still leaves current(7) at 5 and flagCount() at 0. Pressing Return on a loaded last place must not add it again, so routeCount() stays 2 and routeAt(2) stays 65535. If all of these pass with the same values, the rename has not changed behaviour.